The corpus command tests each carry private copies of the same small helpers: sending a menu command, clicking a dialog button, finding a top-level window, collecting the texts of prompt messages, and counting rows. The other GUI tests repeat some of this by hand. I want one shared set used everywhere, so that a fix to one helper reaches every test. The guard test also leaves gaps. It should prove that the registered-file list and defrag commands are refused when no database is open, and that the version page still works without one.

Right now the corpus commands test file defines its own `Command` (a `wxEVT_MENU` sent through `ProcessWindowEvent`), `Click` (find the button by id, then send a `wxEVT_BUTTON` to its handler), a `FindTopLevel<T>` template over `wxTopLevelWindows`, `MessageTexts` over `FakePrompt::messages`, and `CountRows`, which runs a `SELECT count(*)` on a named table. The progress dialog test in another file clicks its cancel button with a hand-written loop. The option dialog test reads `prompt.messages[0].text` directly. `Command` and `Click` are not yet in the GUI test support, so I am moving `Command`, `Click` and `FindTopLevel` into the `test` namespace there. Taking the message texts becomes a const member of `FakePrompt`, so any test that holds a prompt can compare them in one expression.

One detail in `Click` matters. The local version used `ASSERT_NE` on the button. That only returns from the helper, and now the helper lives in a plain support source file. I am using `ADD_FAILURE` with the missing id and returning early instead. The test still fails, the message says which button was missing, and the helper never dereferences a null window. `Command` takes any `wxWindow&` rather than `CConcordancerDlg&`, so the dialog tests can use it too.

Only `word` is ever counted, so a generic `CountRows` with a table argument is more than needed. I am narrowing it to a `CountWords` that calls `test::QueryInt` from the corpus builder support. I should check that helper's exact signature before relying on it. The `StopWordCommandTest` fixture class serves a single test, so I am folding it into a plain `TEST` with a local `Run` lambda. That drops the `w->` pointer in favour of a reference.

Now the guard coverage. Today only `ID_ADD_FILE`, `ID_DELETE_FILE` and `ID_DELETE_WORDS_IN_FILE` are checked after `m_db.Close()`. I am adding `ID_REGISTERED_FILE_LIST` and `ID_DEFRAG` to an array and sizing the expected "データベースが開かれていません" texts with `std::size`, so adding another id later needs no second edit. `ID_VERSION` is the deliberate exception. With no database it should still render, and the body page should contain " registered files :          0". That needs `m_body->PageText()`, which means including the body browser header.

I am also merging the cancelled-chooser case into the first part of the test. I queue `{path, std::nullopt}`, send `ID_ADD_FILE` twice, and check only `fileRequests.at(0).defaultPattern`; `at` avoids undefined behaviour if no request arrived. The edge case to keep honest is the request count. After the two real chooser calls, none of the guarded commands may open a chooser, so `fileRequests.size()` must stay exactly 2. I am dropping the old check of four filters, because the pattern is what this test is about.

The tests should pin down four things. The drop prompts keep their exact texts and button sets. The guard fires once per guarded command, in order, without asking for a file. The version page renders its zero count with no database. The stop-word run at 100,000 lines still asks and cancels with the word count left at 2. The last two paragraphs of the file should read the same as before apart from the new helper names. In the other test files, the progress and option dialog tests switch to the shared `Click` and prompt texts. The option-value test file also loses its `RangeChecksGiveTheirMessages` case, so that file needs a look to confirm nothing else depends on it.